The test sources do not follow the project's formatting style. The resource test packs several catalogue rows onto each line. It wraps long initializer lists by hand, uses braces with no inner spaces, and ends in a stray blank line. The other test and widget sources show the same mismatches. This makes diffs noisy, because any real edit also pulls in formatting churn. It also means the formatter cannot be run over the tree without touching dozens of unrelated lines. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour.

Today `catalogueTranslatesTheListedTexts_data` builds its rows as a `QList<QStringList>`, with two or three rows packed onto each physical line. That keeps the table short, but it is not what the formatter produces. A reader scanning for one context/source pair has to hunt across a line. Adding or removing a translation also rewraps its neighbours. In `everyNamedPictureLoads_data`, the path list is broken by hand at arbitrary points and has no spaces inside the outer braces. The file also ends with an extra empty line.

The other sources that change alongside show the same rules. Constructor initializer lists take one member per line, each with a leading comma. Braced initializers get spaces inside, as in `{ a, b }`. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Some calls that overflow are broken right after the opening parenthesis. Trailing comments take a single space before `//`. Includes are sorted, which moves `TitleIndicator.h` ahead of `ToolBarDeviceCtrl.h`. So I will apply the same formatter pass here rather than restyle by hand, which keeps everything consistent.

For the catalogue rows, putting each `{ context, source, english }` triple on its own line is what the formatter does with a list whose elements end in a trailing comma. It is also the most readable form for a data table, so I keep that trailing comma. The picture path list has no trailing comma, so it gets bin-packed after the opening brace with the continuation indent. I accept that as the formatter leaves it, instead of forcing one path per line. Doing either by hand would only drift again the next time the tool runs.

The content must be unchanged. I will check that every row survives with the same three strings in the same order. That covers duplicates such as "Help" mapping from both 帮助 and 使用帮助, and the two "RemoteFile" entries. The `.arg`-free `newRow(qPrintable(row.at(0) + ":" + row.at(2)))` naming stays the same, so test row names do not change. The path list is the trickiest part. Paths like `":images/start.png"`, which lack the slash after the colon, have to be kept exactly as written, since the test probably exercises that lookup form on purpose. The formatter only moves whitespace, but I will still confirm the count and spelling of every path after reflowing. Removing the trailing blank line leaves the file ending with the closing brace of `windowButtonPicturesAreSixteenPixels`.

Nothing else in the test needs to change. `styleSheetTextIsCutAtNul` and the size checks in `windowButtonPicturesAreSixteenPixels` are untouched. Because the include reordering in the main window test is alphabetical, I should confirm that nothing there depends on include order. `TitleIndicator.h` moving earlier ought to be harmless if that header is self-contained, but that still needs a look.

No new test is needed, since behaviour does not change. What should pin this down is that the existing data-driven tests produce the same set of rows and names, and all still pass. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting back.